The wall canvas view does too much. Besides taking mouse, keyboard and drop input and drawing the scene, it owns the wall model, the window sender, the selection, the lock state and the undo recording, and it runs every window edit itself: create, place, nudge, delete and delete-all. That makes the edit logic hard to test or reuse without a live view. I want the editing separated from the view, so the view only handles input and display, while everything outside the view (model, selected window, lock, pending nudges, messages to the device) behaves exactly as it does now.

Right now MyGraphicsView holds a WallModel and a WindowSender bound to it, plus m_selected, m_locked and m_undo. It has private createWindow, placeWindow, deleteWindow, deleteAll, nudge, dropChannel and clearAndSend, and a record template that pushes an edit onto the undo stack only when m_undo is set and the sender is sending. The source file pulls in every undo command header, and it has a Refusal enum built from messagecode values. ClearAllData, Add_End and fileOpen each change m_model and then call contentReplaced(). Mixing input handling with edit semantics is the reason the class is hard to reason about.

I plan to move the model, the sender, the selection, the lock, the undo pointer and all edit operations into a WallEditor member constructed with the view as its parent. The view keeps rebuildScene, syncWindows, windowsChanged, drag finishing and cancelling, droppedChannel and menu wiring. The public accessors model(), selectedWindow(), isLocked() and changePending() forward to the editor, so callers don't change. The editor reports back through signals: changed goes to windowsChanged, created to s_creat_win, refused to ignore_message. The sender's three signals are still connected to the same view signals, now through m_editor.sender(). I prefer this to keeping the helpers in the view and only moving data. Otherwise record and the undo commands would still need the view, and that coupling is the thing I want to remove.

Content replacement becomes a single load call that takes a callback which mutates the model and returns success. This covers clear, rebuild-finish and file read, and fileOpen still returns the read result. initData uses setGrid, which presumably clears the selection and adopts the sender state as the old code did; I need to confirm that inside the editor. The undo commands are probably constructed with the view today, so they will have to take the editor instead, and their headers move with them. The Refusal enum and the messagecode include likely leave the view too. TrimValues is a new constant here, and I need to check how it is used.

Tests should pin down a few things. Edits push undo entries only while sending. A refused create emits ignore_message with the same code as before. Clear, file open and preset rebuild all reset the selection and refresh the scene. Nudges still report changePending until the sender flushes.